The simulated desktop that our tests drive has one flat interface with dozens of unrelated methods: adding screens, configuring the Dock, launching processes, opening windows, advancing time, clicking and moving the pointer, granting permissions and querying the status item all sit side by side. It is hard to find the call you need, and every new capability makes the list longer. Tests should instead reach each area of the simulated desktop through its own clearly named part. Behaviour and every test expectation must stay exactly the same. Only how tests address the desktop changes.

Today the fixture in this renderer test builds its world by calling methods straight on the desktop. These are addScreen, setDock, addApplication, addDockItem and addWindow. The tests then call advance to move the clock, click to hit a window's close button, window(id) to read back whether a window is minimized or gone, dockItemFrame to find an icon, and statusItemFrame to locate the menu-bar item. The same flat pattern runs through the other test files: the Dock tests, the default-desktop builder and the Dock-hover fixture. They also use setAccessibilityTrusted, setScreenRecording, movePointer, setFrontmost, restartDock, dockPid and delegate, all at the same level.

The problem is organisational, not behavioural. The names carry their area in ad hoc ways. Dock calls have "Dock" glued onto the verb, windows use a bare noun, and time has no prefix at all. Nothing groups them, so the interface keeps growing sideways. I want each concern reached through an accessor named for that concern. That gives screens(), dock(), processes(), windows(), time(), input() and permissions(). Application-level queries such as statusItemFrame and delegate sit under the existing application(). Once the area is in the accessor, the method names can be short and uniform: add, addItem, itemFrame, setRunning, restart, pid, info, click, move, advance.

I could keep the flat methods and add the grouped ones as aliases. That would double the surface I am trying to shrink, and tests would drift between two spellings. I could also split the desktop into separately constructed objects that tests hold on their own. That would change how fixtures are wired, and tests would have to pass several handles around. Accessors returning views onto the same desktop keep the single object tests already hold and change only the call path. So I will move every call site over in one go rather than leave a transition period.

The edge cases are about keeping meaning identical. setDock(true, 48) becomes setRunning(true, 48), and setRunning(false) must still terminate the Dock process and give the reserved screen space back. window(id) becomes windows().info(id) and must still report minimized and exists for a window that has been closed. That matters in MinimizedWindowsAreNotDrawn, where the closed window must report it no longer exists. itemFrame must keep returning an optional, because the icon lookups in TheDockShowsRunningApplications dereference it. statusItemFrame must also keep its optional return under application(). time().advance has to fire the same redraw triggers as before. Five seconds must not change the clock's minute, sixty must, and the half-second step of the panel fade-in must still land midway.

Every file that builds a simulated desktop has to change along with this one. That covers the Dock tests, the default-desktop builder with its addApp and addWindow helpers, and the Dock-hover fixture. Any other test or tool that calls the old names probably needs the same rewrite, and I still need to search the project for remaining uses. The desktop's header and implementation gain the accessor types, and the old flat methods go away.

No test needs new expectations. The point is that every existing assertion keeps its exact values, including pixel colours, dirty-flag transitions and frame rectangles. If anything fails after the rename, the views are not forwarding to the same state, and that is what these tests are there to catch. The Dock test's exact tile layout and the unchanged process-id numbering under the new calls are the strictest check that the grouping added no side effects.